The simulated SCSI port device (and its sibling device classes) can only be built against the full Windows host facade, SimHost. That ties machine-level device logic to the Win32 layer, so it cannot be built or tested without a whole host. The port should need only the machine's shared state: its profile, its placed targets and its dispatch. It should answer exactly as before.

Today SimPort takes a SimHost& and hands it to the SimDevice base. InquiryData reads host_.profile().ports[port_] to get the bus count, and host_.Targets() to build one record per logical unit, chained bus by bus. SimHost is being turned into a facade over a SimMachine that owns the profile, clock, targets and records. SimDevice now holds machine_ rather than host_, so SimPort has to follow. I'll change the constructor to take SimMachine&, include the machine header in place of SimHost.h, and read profile and targets from machine_. Going through the SimHost forwarding accessors would also work, but it keeps the Win32 dependency I am trying to remove.

The inquiry layout logic itself stays as it is. Whatever constructs SimPort probably needs to pass the machine now; I still have to check those call sites. SimLetter changes the same way. A test should build a SimPort over a bare SimMachine with a couple of buses and targets. It should check that the SCSI_ADAPTER_BUS_INFO header, the per-bus offsets and the per-unit records, each with InquiryDataLength 0, match what SimHost produced before.